When a recording is running and the user leaves the video tab, or closes the window (which stops the capture first), the recording should end cleanly. Both work files must be closed and whole, the page must return to Stopped with Save available, and each file must hold every frame counted. Otherwise the user can lose a recording they meant to keep.

Today `VideoSession` has a public `endRecording()` that closes the work files and opens them for playback. Callers have to remember to call it, so any path that leaves the Recording state without going through it can leave the capture running or the files half written. Leaving the tab, and closing the window by way of stopping the capture, are exactly such paths. I want the invariant to belong to the session instead: leaving Recording by any path ends it with both files closed. That means moving `endRecording()` into the private section and stating the guarantee on `startRecording()`. I would rather have one place own the transition than patch each caller, because a later exit path would only reintroduce the bug. A related edge is in `startRecording()`. If the pump was started only for this recording and opening the files then fails, the pump has to stop again, so I call `updateActivity()` on that failure branch. Whatever else calls `endRecording()` from outside the session still needs a look.

The test drives the page the way a user would. It adds the second camera feed, streams, records, waits until `totalFrames()` is at least 10, and notes that the capture is running. The script then ends with the loop's stop, as leaving the tab does. After that the test checks that the capture is no longer running, the state is Stopped, and Save is enabled. It also reads back both VideoOne.avi and VideoTwo.avi and checks that each holds at least 10 frames and exactly `totalFrames()`, which proves the files were closed and whole.